When importing contacts from a CSV file, every column has to be paired with a contact field by hand, even when the column's header already reads exactly like a field's caption. Such columns should pair themselves, without undoing the pairs the user already made or writing any field twice.

The CSV import keeps its pairings as a list of TCsvPair, each a column index and an index into CsvTargets(), and StoreCsvContacts writes whatever pairs it is given. Nothing builds pairs from the header, so even an exported file whose headers match the captions word for word starts out unpaired. I want a plain function next to CutToLimit that takes the header names and the pairs already made and returns only the new ones, so the caller can merge them and keep the hand-made ones as they are. The match is exact and case-sensitive. Columns go in header order, and each takes the first free target whose caption equals its name.

Columns and targets already used are passed over, and so are targets claimed earlier in the same pass. A repeated header therefore pairs only once, and a column whose target was paired by hand elsewhere stays unpaired. Pairs whose indices fall out of range are ignored when marking what is taken. The test should cover a header that repeats a caption, the same caption in a different case that must not match, and a target that was already paired by hand. The StoreCsvContacts declaration only gets rewrapped.